A lookup that meets a 429 currently has two ways of being asked again: its own retry wrapper, and the batch's host lanes. Having both is confusing, and tests of the rate limit bypass the lanes. Rate-limit handling should live in the lanes alone. A lookup's result should also carry the registry's HTTP status, so callers can tell which answer came back, or that none did.

Right now this header declares RetryWhenRateLimited, which wraps a fetch and asks again after a 429 up to kRdapRateLimitRetries times. It waits as Retry-After says, capped at 60 s, and falls back to a default of 5 s when the header is absent. Alongside it are RdapWaitFunction and StoppableWait, which sleeps in slices and ends early on a stop. The comment says these are for use without the host lanes, which already do the same thing. That duplicates the back-off logic in two places, with two caps and two sets of rules to keep in step. I'll remove all three declarations and their definitions, and point the header comment at engine/rdaplanes.h, where the lanes decide the retry. The fetch type goes into the client header, so FetchWith stays here unchanged.

RdapLookupResult gains httpStatus, the registry's status, left at 0 when no answer came. I need to set it wherever the registry's answer lands, and not from the registrar's answer. Any callers of RetryWhenRateLimited or StoppableWait need a look; they should probably go through FetchThroughLane instead. The old retry test moves to lane tests. Those should pin down that only a real 429 (not a failure) counts as a refusal, that Retry-After is capped, and that a lookup through the lanes ends with the final 404 as NotRegistered.